Text in transaction lines, the feed, stored records and the client link is always converted through Windows-1252. An installation running in Chinese (GBK or Big5) or Cyrillic (1251) therefore loses its names, door names and translated descriptions. Those fields should use the installation's own code page. A field's width should count bytes in that page, and a cut should never split a character. Characters the page cannot hold should be refused with a message that names them, for example: The characters "张伟" cannot be stored in code page Windows-1252.

Today every fixed-width field goes through toWin1252 and fromWin1252. FixedString cuts to its capacity and replaces anything outside Windows-1252, as the existing test CutsToCapacityAndReplacesCharactersOutsideWin1252 asserts. For a Western site that is right. For a site whose Windows code page is GBK, Big5 or 1251, every holder name and door name comes out as replacement characters. The bytes written to the lines and the DBF files are then wrong too.

The widths matter more than the encoding itself. The online line is OnlineLineLength long. The door sits at offset 74 with 12 bytes and the name at 86 with 35. The feed sends the first 30 bytes of a name inside a 35-byte column at offset 22. Those are byte columns. In GBK one Chinese character takes two bytes, so measuring capacity in characters would overflow the line and push the workstation out of its column. Switching to UTF-8 is not an option either. The records are read by other parties that expect the installation's code page, and the daily DBF carries a language driver that has to match. So the conversion should follow the installation's code page, and FixedString capacity should be counted in that page's bytes.

Cutting needs care. A cut that lands halfway through a double-byte character must drop the whole character, not leave half of one. FixedString<5> of three 张 should keep two, while FixedString<6> keeps all three. A character the page cannot encode, such as an emoji in GBK, still becomes a single '?'. So "a张😀Жb" into 6 bytes gives "a张?Ж", because Ж is two bytes in GBK. When the feed record is built from a 17-character GBK name, it keeps 15 characters.

Other code has to follow. ClientLink probably needs to convert the user ID, password, workstation, command code and data through the installation page with a byte width, not through Windows-1252 with a character left(). An 8-byte user ID field then takes four Chinese characters, not four and half of a fifth. The transaction store should write TRANS_DESC within its 30 bytes and stamp the page's language driver. Login should refuse a user ID the page cannot hold, showing the refusal message that names the offending characters. The builder's holder name is capped at thirty bytes of the page. Each of these likely needs its own look.

Tests need to switch the code page for a scope and restore it afterwards, so I'll add a small RAII helper in testsupport that exposes the active page so expected bytes can be computed with it. In this file, one loop over GBK, Big5, 1251 and 1252 should check three things. First, the online line keeps its exact length. Second, the door and name columns hold exactly the page's encoding, padded with spaces. Third, the description, name and workstation decode back intact, with the workstation still in its column after the name.

The same loop should cover the client text round trip against the decoded online line, and the stored record with name, door and shift. Separate tests should pin the whole-character cut and the 15-character feed name. The refusal text also needs a test. It should be empty for "Zoë" under 1252 and name "张伟" once even when the characters are scattered. Under GBK it should refuse "ë" and name the page GBK.